For non-reversible classes, the sparse spectrum path always tries Arnoldi on the group inverse of I - P before anything else. On wide-band chains this wastes most of the run. On Tauchen's AR(1) chain from bench/make_tauchen.py (2000 states, band some 200, 7.6·10^5 transitions), the inverse's Krylov steps take about 60% of the time, fail their check, and the power of P then finds the eigenvalues anyway. The inverse should only be tried first when its steps are not dearer than the power's.

Today, in sparse_spectrum, any class that is not reversible, or whose smallest stationary probability is not above 1e-280, goes straight to arnoldi_next_to_one. It only falls through to the power-based method when that fails. Each Krylov step on the group inverse repeats an elimination within the band, costing on the order of m·band² operations. A step on the power of P costs that power's products with P, about two operations per nonzero. When the band is wide and P is moderately sparse, the inverse's steps are much dearer. If they then fail their check, all that work is lost.

I plan to add a small cost test, inverse_first(ops, period), and guard the arnoldi_next_to_one call with it. When band is 0, meaning the sparse LU is used, it returns true: those solves cost roughly the factors' entries, so the existing order stays. Otherwise it compares m·band² against 2·nnz(P) times the power's multiplicity. That multiplicity is ARNOLDI_POWER for aperiodic classes and 1 for periodic ones, which I believe matches how the power step is formed, though that needs a look. Ties go to the inverse. A narrow band, such as a line whose eigenvalues near 1 need the inverse, still takes the inverse first. I prefer this to a fixed band threshold because it scales with both m and density.

Skipping the inverse only changes which method runs. The method string already follows the path taken, so nothing else changes. Tests should check two things. A Tauchen-like wide-band chain should report the power method with correct eigenvalues. A drifting line should still report "elimination within the band".